Calibrating the reference from a measured output frequency should be possible from a dialog in the window, not only from the command line. The calibration routine today demands a whole plan, although it needs only the achieved output (Fcorr). The window holds that value on its own state, so it has no clean way to call the routine.

Right now calibrateReference takes a const Plan& and reads only plan.fcorr, which it copies into Calibration::achievedMhz. It then checks that this value and the reference text's value are both above zero, and it refuses otherwise. The header includes model/plan.h just for that one parameter. A window-side dialog holds window_.state().fcorr and the Fr box text, not a Plan object. Building a Plan only to carry one number would be wasteful and misleading. So I'll narrow the parameter to a plain double achievedMhz, drop the plan.h include, and update the comment to say the value is the plan's Fcorr.

The existing refusal for a non-positive achieved output stays as it is. That still covers a zero or NaN value passed in directly. The command-line caller has to be changed to pass plan.fcorr, and it probably needs a look in case it relied on the header pulling in plan.h. A test should pin down that the same Fcorr gives the same report and reference text as before, and that an achieved value of 0 is still refused.